The benchmark's per-operation peak memory numbers are wrong: each engine run reports a peak that includes the benchmark process's own memory, so by the time the big test image is loaded and encoded, every operation looks much heavier than it is. The reported peak should reflect only the engine's memory. The table should also show CPU time (user plus system) next to wall time. When two engines are compared, the ratio column should give the after/before ratio for wall time, CPU time and peak memory, not just wall time.

Today `RunProgram` starts each engine with `posix_spawn`, sends its stdout and stderr to /dev/null, and collects exit status, wall time and `ru_maxrss` through `wait4`. The comment above it assumes that spawning, unlike forking, gives the child a peak memory that is purely its own. Yet a child's recorded peak counts the memory of the process it was started from. Spawning from `main` only hides this while `main` is small. Once the benchmark has read and encoded the 12 MP image, that memory leaks into every engine's peak, and the MB column is inflated by an amount that depends on the harness rather than on the engine.

Changing how `main` itself starts children cannot fix this, because `main` is the large process. The parent has to be small. So I fork a helper as the first thing in `main`, before anything is allocated. The helper waits on a pipe for requests, forks and `execv`s each program itself, and writes the resulting `Run` back on a second pipe. Every engine then descends from a tiny process. `RunProgram` keeps its signature, so `RunMedian` and its callers stay as they are. It only turns its arguments into a request and reads the reply. The actual launching moves into `Launch`, which runs inside the helper and does the /dev/null redirection with `dup2` after `fork`. It uses `execv`, with no PATH search, just as `posix_spawn` did before, and exits with 127 if exec fails.

The request format is plain. Each argument ends with a NUL, and an empty argument marks the end of the list. That rules out passing an empty string as an argument, because the helper would read it as end-of-request. Everything the benchmark passes is a non-empty path or flag, so probably nothing breaks, but it is worth checking. The reply is the raw bytes of `Run`, which works because both ends are the same binary. If creating the pipes fails, `g_requests` and `g_replies` stay at -1. The write then fails, and `RunProgram` returns status -1, which the table already shows as "(exit -1)". The helper leaves its loop when the request pipe reaches EOF, which happens when `main` exits, so no process is left behind.

Alongside this I add `cpuSeconds` to `Run`, computed from `ru_utime` plus `ru_stime` of the waited child. Wall time alone hides whether an engine got faster by doing less work or by using more cores, so CPU time belongs next to it. The operations table then prints wall seconds, CPU seconds and peak MB for each engine. The heading now says it shows the median of three, with wall and CPU seconds and peak MB. With two engines, the last column gives three after/before ratios: wall, CPU and MB. The per-op loop keeps whole `Run` values instead of only seconds so that it can compute those ratios. If an engine reports zero CPU or zero RSS, the ratio becomes inf or nan. That is acceptable for a diagnostic printout.

The `spawn.h` include is no longer needed. The unistd, wait and resource headers are already included. `fcntl.h` for `open` and `O_WRONLY` is probably already pulled in, because the old code used `O_WRONLY`, but I should confirm it.

To check the result, run the benchmark and confirm that an engine's peak MB no longer follows the harness's memory. A trivial program run after the big image is loaded should report a peak about as small as one run at startup. CPU seconds should be nonzero and roughly consistent with the wall time and how many threads the engine uses. Exit status should still come through, including 127 for a bad engine path.